The setup dialog is awkward for folder paths. Typing a home-relative path such as "~/Documents" for the character folder, "~" for backups, or "~/lists/trait.obj" for the trait file is not turned into a real path, so the program later looks somewhere that does not exist. The only way to set the character and backup folders is to type them out in full. A leading "~" in any of these path fields should mean the home folder. The character and backup folders should each get a way to browse for the folder. Cancelling that browse should leave the field unchanged.

The setup dialog has line edits for the character folder, the backup folder, the trait file and the loader program (characterDirEdit, backupDirEdit, traitFileEdit, loaderEdit), plus an okButton. Its edits go into the window's settings, and setupKeepsTheEditsWithoutCancel pins that only the main window's close writes the config file. As far as I can tell, the text of each field reaches the settings as typed. A writer who types "~/Documents" therefore ends up with a folder name the file system does not understand. Backup now reports where it saved things and complains about a chosen folder that is missing, so a bad backup path surfaces as an error instead of quietly working somewhere else.

On OK, the dialog should expand a leading "~" in each of the four path fields against HOME. A bare "~" becomes the home folder itself, and "~/x" becomes home plus "/x". The rest of the text stays as typed, so "~/bin/show card" keeps its space and becomes "/home/writer/bin/show card". I want the expansion done once at the boundary where the dialog hands values to the settings. Doing it there, rather than at every place that later uses a path, keeps backup, loading and the trait list ignorant of tildes.

For the character and backup folders I will add a browse button next to each field. The chooser should open in the folder the field currently names, with "~" expanded, so "~/start" opens in HOME/start. If the writer picks a folder, its absolute path replaces the field text. Cancel must leave the field exactly as it was, still showing "~/start" and not an expanded form. I will use a QFileDialog object for the chooser rather than the static getExistingDirectory helper. The static helper may hand off to a platform-native dialog that a test cannot reach. A real QFileDialog shows up as the active modal widget, and a test can read its directory() and fill in its file name edit. That probably means asking for the non-native dialog explicitly, in directory mode.

The dialog's form and code need the two new buttons, named so tests can find them: characterDirBrowseButton and backupDirBrowseButton. The tilde expansion should probably be one small helper shared by the OK path and the chooser's starting folder, so the two cannot drift apart. Anything else that reads these settings from the config file probably still needs a look, to see whether a stored "~" from older files ought to be expanded too.

For tests, the first one sets HOME to a fixed value and types a tilde path into each of the four fields. It presses OK, restores HOME, and compares all four settings against the expanded strings. That covers a bare "~", a nested path, and a path containing a space.

The second test is data-driven over the two buttons. It creates "home/start" and "chosen" in the test's working folder and points HOME at that "home". It then queues two chooser interactions, one that cancels and one that picks "chosen". Each interaction records the chooser's starting directory, and the field text is recorded after each click. The expected sequence is the start folder, "~/start" unchanged after cancel, the start folder again, and then the chosen absolute path. After OK, the matching setting must hold the chosen path. The modal hook closes any modal that is not a file dialog, so an unexpected message box cannot hang the run.